When a file is shredded from the project view, the desktop can keep thumbnails that show the file's content. These pictures outlive the shredded file and leave a readable trace of something the user meant to destroy. After a successful shred, those cached pictures should be gone too.

In projectViewController::destroySelectedFiles, a file that is not skipped has its read-only attribute cleared and is passed to shredder.shredFile. On success the controller records "file shredded" in the report and queues the item for removal. Nothing touches the desktop's thumbnail cache, so a preview of the content survives the shred. The encrypt path in SecurityManager::run is getting the same clean-up through a shared platform helper, platform::removeThumbnailsOf from platform/DesktopTraces.h. I call that helper here and do not write per-file cache logic in the controller.

I call it only inside the success branch. A failed shred leaves the file in place, and its thumbnail is still legitimate there. The call uses the original path. The cache is probably keyed by location, so calling it after the file is gone should still work, but I need to check how the helper derives its key. A test should shred a file that has a thumbnail and check that the thumbnail is gone. It should also check that a failed shred leaves the thumbnail alone.